The helper that picks a promotion video and copies it into the videos folder is called copiarVideo. The name only says "copy" and hides the file dialog it opens. Give it a name that says it both asks the operator and copies, and document what it returns.

Right now copiarVideo opens a file chooser titled "Seleccione video para la promoción" filtered to MP4. It returns an empty string when the path is empty, and otherwise copies the file and returns its name. Both callers rely on that empty result. btnAbrirClick returns before configurator_->replaceVideo, and btnNuevoVideoClick returns before addVideo. The name suggests a plain copy, so a reader at a call site would not expect a dialog to open. I'm renaming it chooseAndCopyVideo rather than splitting chooser and copy apart, because both callers always do the two steps together.

The declaration in the header needs the new name. It also gets a comment saying the result is the name in the videos folder, or "" when nothing was picked or the copy failed, with the failure shown to the operator. Behaviour stays the same. Any other callers elsewhere in the project still need a check. Tests should pin down that cancelling leaves the promotions untouched.